The proposed date for a new fixture, along with the league file path and file name, is kept on the session rather than with the league document it belongs to. Move this per-league state so it lives with the league document. That way the league's own state is no longer scattered across the session. The existing proposal behaviour must stay the same.

Today neuesPaarungsDatum reads sitzung.VorschlagDatum, reduces it to the day, and returns it if it is valid and lies within the league's date window. Otherwise it returns today clamped into that window. The league document now carries VorschlagDatum, LigaPfad and LigaDateiName itself. Creating a new league and the file manager already write the proposal there. Reading it from the session would therefore see a stale or default value. So the function has to ask sitzung.dokument() instead. I considered a session accessor that forwards to the document, but it would keep two apparent owners, so I read from the document directly.

The logic itself is unchanged. An invalid proposal, or one before or after the window, still falls back to inFenster with sitzung.jetzt(). The tests in VorschlagFuerNeuePaarung should set the document's VorschlagDatum and check three cases: a date inside the window is kept, a date outside falls back to today, and a changed Saison moves the fallback. Any remaining uses of the session fields probably still need a look.